The dev broker's script can wait for connections and reports, but it cannot make the broker stop listening to an agent while leaving its connection open. That is the situation of a broker that has hung or lost track of a link, and we need it to test how the agent recovers. The wanted outcome: a script step that silences the current agent. Its connection stays open, nothing more is read from it or written to it, and the agent's next connection is served normally.

Today the broker script can wait for a connection (wait-connected) and for a report (wait-report). Going by the nearby test, it can also close an agent's connection. Nothing lets the broker simply go deaf on a connection. The agent-side case I want to exercise is a link where the socket is still up but the peer never answers. Closing the connection doesn't model that, because the agent would see the disconnect straight away. I'm adding a `silence` script command. It keeps the connection object alive but drops it from reading and writing. It logs "silenced agent #1: its connection stays open, but nothing more is read from it or written to it".

The script parser and the per-connection read loop in the broker need a look. A silenced connection must not produce a "disconnected" line or any report parsing. It must also not block the broker from accepting a second connection, which then gets the next agent number.

The test connects, completes the connection handshake, and waits for "silenced agent #1". The agent then sends a report on the first link, opens a second connection, handshakes, and sends a report there once "script: wait-report" shows up. The test pins down five things: the broker exits 0, the "silenced agent #1: its connection stays open, but nothing more is read from it or written to it" line appears, "agent #2 report: " appears, and neither "agent #1 report" nor "agent #1 disconnected" appears. The report on the first link is sent before the second connection exists. So if that report appears in the output, that proves the silenced connection was still being read, not that its data merely arrived late.